A triggered crossbow in the ropes-and-cutting elements does nothing while the simulation runs. It never shoots its bolt, plays no sound, and never counts toward the level goal, so puzzles that rely on it cannot be solved. When triggered, the crossbow should fire exactly once. It should play its sound, count as reached, and send the bolt flying along the direction the crossbow is aimed.

Today the ropes file registers only build and sync handlers for the crossbow (pfnBuild, pfnSync), so a crossbow whose m_nValN becomes kTriggered never acts. Other element families such as mechanics, fire and wind are getting per-tick steps registered through a separate function. The crossbow should follow that pattern: a late step registered from a RegisterRopeSteps function. Something that builds the rules still has to call that function, and I need to check where the other step registrations are wired in. I'm using pfnStepLate rather than pfnStep, probably so the shot happens after the trigger is set in the same tick, much like the spring flap.

The step does nothing unless m_nValN is kTriggered. It then sets the value to kDone right away, so the crossbow can't fire twice. It also stamps m_dEventTime, reaches the goal and plays "SOUND_FX_CROSSBOW". The bolt is child 0, and the aim comes from the "Direction" tag. If either is missing I return early, but only after the goal and sound, so a broken model still counts as fired. The bolt is made dynamic and given a velocity of kBoltSpeed times the x direction, with y taken unscaled and z set to zero. That asymmetry is odd and worth checking against the intended behaviour. A test should pin down that the crossbow fires once, that its state moves to kDone, and that the bolt gets that velocity.